Picking a synchronize (link) group from a channel's menu does nothing today, because the page has no route for those menu items. A bridge click also cannot tell whether it came from the pair's check box or its button. Both choices should reach the tuning session correctly.

Right now the PageAction enum has SetChDelayLink for the delay-link menu but nothing for the synchronize-group menu. Items named "link_group_N" therefore route to None. PageRoute::second only carries the output channel of a routing option. So a group choice cannot carry the channel the menu was opened for, and SetBridge cannot know its source. I'll add SetChSynchronizeGroup next to SetChDelayLink and put it in the action-name table. It will be routed like the delay-link menu: the group comes from the user data, and anything outside 0 to 6 is refused.

I'd rather widen the meaning of second than add more fields to PageRoute. It can hold the menu's channel for both group choices, and 1 for a bridge click from "bridge_checkbox_" (0 from "ch_bridge_"). The comment on second has to say all of that. EqualizerManager then passes route.second on to ChooseSynchronize and SetBridge. Tests should check that link_group_2 maps to group 2 and link_group_7 is refused.